When a chart image is saved over an existing file, the replacement should look like the old file apart from its contents. It should keep the old permission bits and its access and modification times. Today the replaced file does not reliably keep both. That matters to anyone whose scripts or sync tools rely on those attributes. A read-only target must still be refused and left untouched.

Today WriteImageFile saves the old entry with GetFileEntryA and writes the bytes into a sibling. It commits the sibling over the path, then reopens the path with _lopen and OF_WRITE. It puts back the creation, access and write times with SetFileTime and calls SetFileAttributesA with the saved attributes. That fix-up runs after the new file is already in place. It depends on the reopen succeeding, and if it fails the times are silently lost. Pushing the whole saved attribute word back probably does not carry POSIX permission bits like 0640 correctly. The sibling likely has its own view of mode and owner, so this approach fights it.

I would rather have the sibling apply the saved access and write times before Commit, through a KeepTimes call, and drop the reopen entirely. Mode and owner then stay the sibling's business, and I need to check that the sibling really carries them over. The read-only refusal stays as it is. The test chmods the target to 0640, sets distinct atime and mtime with utimensat, and saves as PNG. It then expects mode 0640, both times' seconds unchanged, and PNG bytes, before the existing read-only check.